The tests that kill a child process while its commit waits for a database reader are timing-dependent today. They kill the child after its measured uninterrupted run time plus one second, so on a slow or loaded machine the kill can land before or after the commit wait. These kills should land in that wait reliably, however fast or slow the machine is.

Right now each test closes its connection, holds a `test::ReadLock` on the database, and calls `runKilledAfter` with a delay of the time the work took in a child left alone (`createTime`, `deleteTime`, `full`) plus a second. The timing comes from a separate measured run, so if this run is slower, say because of startup or I/O, the kill can come before the commit. If it is faster, the kill can come after the busy wait has given up. Either way the test checks the wrong moment. I'd rather key the kill to something the child does. Its first write to the database creates the `-journal` file, and its commit then waits for the reader for the connection's busy time (2 s, probably; worth confirming). So I poll for the journal and kill one second after it appears. That lands in the wait, or before the commit if the writing itself takes longer.

Edge cases. If the child exits before the journal exists, I reap it with `waitpid` and report whether it ended well. If the journal never shows up, a 120 s cap stops the loop and I kill anyway. The lock and the polling go into one helper, `runKilledAtCommit(work, database)`, in the test utilities. It replaces the lock-plus-delay pattern here and in the populate-store and import tests, and the `killAtCommit` lambda no longer needs a duration. The tests should still pin down that exactly one interrupted work is recovered, and that the project ends up whole or absent.